When a selection that includes a checkpointed item is deleted, the checkpoint disappears with the text. It should stay on the item that remains at the deletion point, and undo should put it back. Likewise, a tab should follow the text style applied around it, including style conversions, and undo should restore it.

Today TLTEditLTData records undoable style, text and tag changes. Nothing records a checkpoint changing hands, or a non-text item's associated text style. So DeleteSelectionNow drops every checkpoint inside the deleted range. ConvertTextStyles skips non-text items, so a tab keeps its old style. I'm adding four undoable operations beside SetTag. SetAssociatedTextStyle returns early when the style is unchanged or when the item has none (old below zero), and its record keeps the old number. AddCheckpoint and DeleteCheckpoint sit on new base-class AttachCheckpoint and DetachCheckpoint, which keep the sorted checkpoint chain and the count correct. Each one's undo record calls the other.

MoveCheckpoint does a detach and an attach and records both. The delete record holds a copy of the checkpoint, so undoing it in reverse order restores the original item. It refuses when from equals to, when from has no checkpoint, or when to already has one. A deletion moves only the first checkpoint it finds in the range. A test should delete across a checkpointed item, check that the name and count survive on the kept item, and check that undo restores the first checkpoint.